The author dialog and the board-management dialog each have their own copy of the small widget that shows the reduced board picture stretched over its area. The two copies differ only in background colour: the management one always fills with white, the author one fills with its palette's window colour. I want one shared widget used by both dialogs, so future fixes to the preview only need to be made once.

Today TImageAuteur and TImageReduite are near-identical QWidgets. Both have a public QImage Picture and the object name "ImageReduite". Both override paintEvent the same way: fill the rect, and if Picture isn't null, turn on SmoothPixmapTransform and draw the image stretched to the rect. The one real difference is the fill, which is the widget's own palette().window() in TImageAuteur and Qt::white in TImageReduite. So the shared class needs the background colour as a parameter. I'll give TImageReduite a constructor taking the parent and a QColor, and move it into its own ImageReduite.h (plus a matching source file) that both dialog headers include. The other option was a virtual background hook, but that would still mean two classes for a one-colour difference.

TFrmAuteur passes its own palette().color(QPalette::Window) at construction. That is a snapshot of the dialog's window colour at that moment, not a live lookup on the preview widget, which is close enough. The ImageReduite member's type changes to TImageReduite*, and code that assigns Picture should still compile because the field keeps its name. TFrmGestion has to pass white so its look stays the same, and I still need to check that call site and the build file. A test should check that each dialog fills with its expected background and that an image fills the full widget rect.